Each window model defines its own bundle of service references: AppServices, MainWindowServices, RenameWindowServices and FolderChooserServices. The windows owner and the tests have to copy fields between them, and each bundle has to be kept in step by hand. One shared set of services should serve every window.

Today Windows holds an AppServices with five references: fs, drives, dialogs, textFiles and process. When it builds FrmMain, FrmFileName or FrmDialog, it takes those apart into that window's own struct. The main window's bundle has all five. The rename window's leaves out drives, and the chooser's leaves out textFiles. The test fixtures do the same field-by-field unpacking. It is noise, and every new service means touching four structs and every construction site.

I'll add a single services::Services aggregate in its own header. Windows, FrmMain, FrmFileName and FrmDialog will all take and store it, so Windows just passes m_services through. Some windows now receive a service they never use. I accept that, since the struct holds only references and is cheap to copy. The window headers need the new include in place of the individual service includes. The fakes need a shared doors instance built from their fakes, and the fixtures should show that each window still constructs from it.